The test code for the control panel carries boilerplate that hides what each test checks. Data-driven tests fetch columns into locals only to compare them once. Tests that reopen the panel over a row's settings file copy init()'s setup by hand: release the old window, build a new one, stop the timer. The TestCommands fixture also has a helper that nothing uses. The aim is a shorter suite that reads plainly and still checks exactly the same things, with the window-release rule for the single bridge kept in one place, not repeated in each test.

Today dialogWrites does a QFETCH for label, minimum, maximum, decimals, toolTip and debugLines, and each one is used once in a QCOMPARE. QTEST does the same comparison against the row's column directly. So I drop those fetches and keep only the values used for control flow or more than once: settings, radio, offered, button, entered and expected. The column names must match the _data function exactly. QTEST looks them up by name, so a typo fails at run time, not at compile time. The field() helper has no caller and can go.

The bigger issue is the settings branch. When a row supplies settings, the test writes the file and then copies part of init(): window.reset(), then a new BrelkControl, then Access::timer(*window)->stop(). The comment explains why the order matters: the bridge opens only once, so the old window must release it before a new one is built. Calling init() directly is cleaner. That means init() itself has to reset the window first. It already calls sim->reset() and setManualClock(true) before building the window, and it probably stops the timer further down, since the copied code stopped it too; I still need to confirm that. So init() gets a window.reset() at its top, with the comment moved there. That also covers the normal framework call, where the window left from the previous test would otherwise still hold the bridge while the new one opens. One thing to weigh: going through init() also runs sim->reset() and setManualClock(true), which the hand-written copy skipped. This happens before the radio click and ticks, so it should do no harm, but I'll check that a reset sim doesn't drop anything the row expects.

TestSetPoints gets the same init() and writesNothing treatment, with the same QTEST conversion for its icon column. Its roundTrip can take the suggested file name from the shared Seen record instead of a local lambda. The daemon tests convert their single-use columns the same way.

No new assertions are needed. The existing rows, especially those with a settings file, must keep passing. That will show init() is safe to call again and that the bridge is released before the new panel opens.